The main screen's header and the skin class still declare members that nothing uses any more: a skin accessor, a command-runner helper, a message-window helper, a stored info-panel bottom, skin data/name accessors and a colour-conversion helper. This dead surface should be removed so the interfaces show only what is really used.

TMainScreen still exposes SkinInUse() and declares the private helpers Command() and ShowMessageWindow(), and it keeps an infoBottom_ member. As far as I can tell, infoBottom_ is only written in ToggleInfoPanel(), where it sets the panel's starting geometry from the board top, the field height times 28, plus 102, and it is never read afterwards. A local in that function can hold the value instead of a member. Skin likewise carries Data(), Name() and the free function WindowsColor(), which probably have no callers left. I want to remove these declarations rather than leave them unused, because leftovers like this suggest call paths that no longer exist.

Before I delete the declarations I need to grep for every one of these names. I also need to remove any out-of-line definitions of Command, ShowMessageWindow and WindowsColor so the sources still compile and link. A clean build is the real test. I should also check by hand that the info panel still opens at the same position, one pixel above the computed bottom.